The status line flashes "Working..." whenever the pipeline takes any job, even very short ones. During an animation's frame-by-frame processing, or on a small picture, this makes the mark flicker. It should appear only once processing has actually taken noticeable time.

Right now startJob posts the pipeline's next job to its thread and requests a redraw so the busy mark shows. drawStatusLine then puts "Working..." first whenever pipeline_.busy() is true. A quick job finishes within a frame or two, so the mark shows briefly and disappears. For an animation this repeats every frame and looks like flicker. I want to delay the mark. I'll record busySince_ only when a job starts from an idle pipeline, so chained jobs keep the original start time. busyMarkDue() is true only when the pipeline is busy and at least 0.15 s have passed since then.

Redraws are on demand, so nothing repaints by itself once the delay passes. drawStatusLine will store what it drew in busyMarkShown_. update() will compare that with busyMarkDue() each tick and request a redraw when they differ. That covers both showing the mark late and removing it once the pipeline goes idle. The header needs the new members and the declaration. A test should check three things: a job that ends before the delay never shows the mark, a long job shows it after the delay, and back-to-back jobs don't reset the timer.